On the delay page's car picture, types 4 and 5 share one speaker place, and so do types 10 and 11. When channels use both types of a pair, the later button in the form covers the other. Only one channel can be seen and clicked there. A user who sets, say, CH3 and CH5 to such a pair cannot select one of them from the picture.

Both channels should get their own button and label. These must not overlap each other or any other speaker shown, even when the nearby places are taken. Each click should choose its own channel. A type shown on its own should stay on its usual place.

Today `InitSpeakerData` hides every button, shows the one for each channel's type, and names it on its label. The form gives every type a fixed place. For a pair that shares a place, the documented behaviour is that the later one in the form covers the other. The cause is plain: two codes map to one spot, and the view never checks whether both are in use. Since the picture is the way to pick a channel on this page, a hidden button is a real loss.

My plan is to keep the form's places as they are and move things only when needed. When both types of a pair are shown, one button and its label move beside the other. When the page is rebuilt and the clash is gone, they go back home. The view will store each button's and label's home position and which types were moved, so that a later rebuild can undo a move.

I would rather not edit the fixed places in the form itself. The speaker view is probably used by other pages too, and there the covering behaviour may be acceptable or expected. So I make separation a switch that a subclass turns on. The delay page will probably be the one to set it.

The hard part is where to put the moved button. The places next to a pair are not always free. A full-range type (6 beside 4 and 5, or 12 beside 10 and 11) can sit on the place above, and the surrounds (27, 28) can sit beside it. I plan to try several candidate offsets and score each by how much it overlaps the buttons and label texts already shown. The candidate with the least overlap wins. The label's text rectangle matters more than the label widget, because the label widgets are wider than what they draw. The measure also has to follow the running font, not the form's design font.

The test should pin down these points:
- Both pair types are visible.
- Each button and label text lies inside the view and clears every other visible speaker's button and text. Text is measured with the label's own metrics, centred on the label.
- The labels read CH3 and CH5.
- Clicking each button sets `g_nCurRoute` to 2 and then 4, the EQ records both choices in order, and only the second stays selected.

It should cover both columns. It should also cover the crowded cases: a full-range type above each pair, and both surrounds beside the left pair, so the search has to look past the obvious spot.

Finally, the test should check that a move is undone. After clearing all channel types and giving one channel a single type of the pair, re-running `InitDelayData` must put the button back at its home. That is (63, 190) on the left and (352, 190) on the right. The label must return to its home too, 45 pixels to the left of the button in the left column or 28 to the right in the right column, and 13 pixels lower. That catches a stale shifted entry from the earlier layout.